Two problems with saving settings to Tramelo.XML. A setting that contains a control character, such as one pasted in, is written as it is, and the file may then be unreadable. Also, saving fails when the folder refuses new files, even though the file itself can be written. Saved settings should always read back, and saving should work in both cases.

Today EcrireConfiguration writes each setting through Echapper, which only turns "&", "<" and ">" into entities. Any control character other than tab, line feed and carriage return goes into the file raw. XML 1.0 forbids these characters even as character references, so escaping cannot fix this. The only choice is to drop them from the text. I am putting that filtering in a public function, TexteEnregistrable, declared beside EcrireConfiguration. Echapper applies it first, and other code can probably use it to show or compare what the file will really keep. The header then needs QString.

The second problem comes from QSaveFile. It writes a temporary file next to the target, so a folder that refuses new files makes the whole save fail. I am turning on its direct-write fallback. The cost is that, only in that case, the file is written in place, so the "whole or not at all" promise no longer holds there. The header comment has to say so.

Tests should cover these points:
- A value containing U+0001 is saved without it.
- Tab, line feed and carriage return are kept.
- Reading the file back gives the filtered text.
- Saving into a read-only folder works when the existing file is writable.